The overview's checks run inline on the UI thread after each edit, so on a large route typing stalls while every check runs. Slow checks should run in the background on a copy of the document. Editing must stay responsive, and an edit made while a check is in flight must still end up checked, with the newest state winning. Jumping from an overview entry to its cell also fails to bring some cells into view, such as the far columns of oncoming tables or late route rows. The jump should scroll both the canvas and the grid so the target cell is actually visible.

Today the overview model is probably triggered by the editor's change notifications and, after a short delay, runs every check directly against the live editor document. That is fine for small inputs, but the full pass grows with the route, and because it runs on the UI thread each debounced edit freezes the form. Jumping to a cell has a separate problem. It selects the row and column in the right grid but seems not to move the outer canvas or the grid's scroll position far enough. A cell in column 44 of an oncoming table, or row 36 of the route data, can end up off-screen.

For the checks, I want the model to take a value copy of the document when a run starts and do the work on a worker thread. Locking the editor during a check is the other option, but every edit would then wait for the check, and a copy avoids that. The copy is also what the model exposes afterwards, so a test can compare what was checked with what was edited. If a run is still going when another edit arrives, its result must not be published as current. The model has to re-run on a fresh copy, so `pending()` only turns false once the newest state is checked. Small documents should still be checked inline to avoid thread overhead, so I need a budget setting. A negative value forces the off-thread path, which a test can use without a big fixture.

The first test should pin down the async path. It sets the budget to force threading, makes one edit, and waits for `pending()` to clear. It then expects exactly one `updated` signal, confirms the run was off-thread, and checks the error count and the copied text. It then makes a second edit, waits slightly past `kDelayMs` so a run has started, and makes a third edit that clears the first field. The final copy must reflect both later edits, and the error count must match that state rather than an in-between one.

For the jump, the model has to set `Picture2`'s top so the grid's region is visible on the canvas. It also has to set the grid's left column and top row so the target sits in the visible window. Frozen columns are a corner case: a fixed column is always shown, and otherwise the left column must not fall inside the frozen area. Oncoming tables also need the current oncoming index switched first.

The data-driven test covers the awkward spots: the last oncoming station column, the last limit column on the last route row, the special far-scenery end column, a station cell, and the last far-scenery row. It asserts the exact canvas top and the current row and column. For visibility, it sums the fixed column widths plus the widths from the left column through the target, and requires the total at 15 twips per pixel to stay within 922 pixels. It also requires the row to lie within 33 rows of the top row.